The correlation's strongest and weakest lag are found in several places (the fold that keeps the running sum, the zoom statistics, a test helper), each with its own loop. The index-to-delay flip is also written out by hand in each. They should follow one rule: on ties the first index wins, and a NaN never beats the value before it. Then the graph, the export and the statistics always report the same peak and the same delay.

Today `correlation_stats` scans the zoom window with strict `>` and `<` from `window.first`. `Engine::fold_lags` keeps its own `CorrelationPeak` with `i == 0 || v > peak.max_value`, and the test fixture's `correlation_peak_delay` uses `std::max_element`. They agree now, but only by accident of how each is written, and nothing stops one from drifting to "last of equals". The flip `window_size - 1 - i` is likewise spelled out in `stats_of_extremes` for lmax, lmin and lfar, in `correlation_stats` for lnear and lfar, and in the fixture.

I'll put one constexpr flip and one extremes routine in this header, over an inclusive range with `first <= last`. I'm not rewriting the fold as a second pass. Instead I expose a per-index step, `take_extreme_index`, that the fold calls inside its existing loop. After the loop the fold reads the values back from the sum by index. For callers that only need the maximum there is a max-only variant. With strict comparisons, ties go to the first index. A NaN at `first` stays put, and a NaN later on is never chosen. The fold turns non-finite sums into 0, so NaN shouldn't reach it.

The engine and the fixture need this header included. Tests should check a case table covering ties, a single element, a leading NaN and a middle NaN. They should also check the flip at both ends and check that `correlation_stats` agrees with the new routine. Finally, they should check that the fold, given equal maxima at 100 and 700 and equal minima at 300 and 900, reports 100 and 300 and matches a scan of the sum.